The playlist window's behaviour can't be tested without Qt. Its rules live inside the widget: which row to play or remove, when search is allowed, where the next search starts, what the random switch reports, and what each list key does. They are tangled with QMessageBox calls and with texts looked up by their English wording. Tests have to stub message boxes through hooks on the window. I want these rules to live in the desktop layer, testable without widgets, with every message going through the desktop's common services. All of the window's texts should come from the control's language. Behaviour for the user should stay the same.

Today PlaylistWindow decides everything itself. playSelected takes the selected row, falls back to the list's current index, and clamps to the last row before calling playIndex. showSearch refuses on an empty model with "No MIDI file open.". search starts at selected+1 for "Next" and at max(selected, 0) otherwise. It calls findInPlaylist and, when nothing is found, shows "End of search." under the caption "Search in playlist". toggleRandom turns each RandomOutcome into a message. eventFilter acts directly on Return, Enter, Space, Backspace, Delete, C, Escape and Q. Messages and the quit question go through the window's own inform and confirm hooks, which wrap QMessageBox. Because these decisions sit inside the widget, the only way to test them is to build the window and intercept dialogs.

I will move the decisions into a rules object owned by the window, built from the FrontControl and a services interface that the constructor now takes. Messages and the quit confirmation then go through those services instead of QMessageBox, so the inform and confirm hooks and the message helper disappear from the window. The main window is moving toward the same Qt-backed services, so one implementation can serve both. Keeping the hooks and only relocating logic would leave tests still answering Qt-shaped callbacks. Putting the rules in the desktop model means they can be driven with plain ints and a snapshot.

The widget keeps only what is Qt-specific. It maps a key press to an abstract list key and asks the rules for an action: none, hide, clear playlist or quit. It then hides, calls clearPlaylist or calls quit. The clear question stays with the main window, as the header already says, so the rules only signal it. search returns an optional row that the window selects, and the rules handle the end-of-search message. The random menu action calls the rules directly, and toggleRandom becomes a thin forwarder.

Several edge cases must survive. Remove must ignore a selected row of -1, because -1 would name the current entry in removeEntry. That guard moves into the rules along with the remove menu action and Backspace. Play from the menu still falls back to the current index and clamps to rowCount minus one, so the window passes selectedRow, the current index and the row count. Delete and C with Control or Alt still return false before anything is asked, so those shortcuts pass through. Every mapped key still returns true, even when the action is none. The quit key should produce Quit only after the user confirms in the rules; if they decline, nothing happens.

Texts move from English-string keys to identifiers resolved with control_.language(). A small t helper in the window handles the lookups. SearchDialog now takes the language explicitly, since it is built before it could ask the window. That means new text identifiers for every label used here, and the QMessageBox include goes. The header gains the rules member and the services parameter. Every caller that constructs PlaylistWindow needs updating, probably the main window and the tests.

Tests should pin these down:
- remove with -1 does nothing;
- play falls back to the current index and clamps;
- search on an empty list shows the no-file message and refuses;
- search start positions follow both modes, and a miss shows the end message;
- each random outcome yields its message;
- each list key maps to the right action, with quit returning nothing when the confirmation is declined.